Several source files no longer match the project's formatting style. Some declarations wrap before the line limit or have continuation lines out of alignment. One-line function bodies sit on a single line, and trailing comments have uneven spacing. Run the whole tree through the formatter so the code reads consistently and later diffs show only real changes.

In this header, two declarations are wrapped tighter than the column limit allows. ExpectedDataFilePath is split across two lines even though its whole signature fits on one. StartManualRadioDownload breaks after `config` and again after `hours`, although `std::uint32_t serial` fits on the first line and the rest fits on the second. The formatter packs parameters greedily up to the limit, so these are simply stale line breaks. Nothing about the signatures changes: same names, types, order and comments. That makes this a pure whitespace change, and no caller needs to be touched.

I prefer one formatter pass across the project to fixing this header by itself. The matching StartManualRadioDownload definition should get the same wrapping so declaration and definition stay in sync. The other files have the same kinds of drift: misaligned continuation lines under StartOpticalDownload and StartRadioDownloadPair, short bodies collapsed onto one line, and trailing comments with uneven padding. No test is needed beyond the build succeeding and the existing tests still passing, because behaviour must not change.